Two ways of releasing the DTM leave the data set lock wrong at the frame. If the frame releases the DTM while a parameter document is being stored under the lock (from inside the audit trail event that the store sends), the lock should still go back when the document finishes, even though the DTM is released by then. If a view opens while a release is going on and the release is then given up (the frame sets the communication), that view stays read-only for good. It should get the lock and be able to edit. Both cases need tests.

Today PrepareToRelease checks whether the DTM can be released, puts a ReleaseUnderway guard in place for the rest of the function, and then deals with the lock. If the lock is Held, it calls BringDataSetLockToHolders, which gives the lock back now that the views are closed. If a give-back is already on its way (GivingBack), it sets giveBackOwed. After that the release goes ahead or returns S_FALSE. Nothing in this path knows about a parameter document that is being stored. Nothing happens after a release that is given up either: the guard simply lasts until the function returns.

The first fault is about documentLocks. When SetParameters stores a document, the document holds the lock, and the release can happen inside the store's OnAuditTrailEvent. So the lock is still held by the document while the release runs, and the document's own end is what should give it back. That end sees a released DTM, and probably skips the give-back. In the new step I mark that the release owes the give-back (releasedOwesGiveBack) whenever the lock is held and documentLocks is above zero. The document's end can then do the unlock once. If that unlock fails, the lock stays with the frame that failed it, and no second attempt is made. The code that reads this flag at the document's end still needs a look to confirm it unlocks once and reports the failure, so that SetParameters returns E_FAIL in that case.

The second fault is that views opened during a release are told they may not edit. If the release is then abandoned, for example because SetCommunication arrives inside OnEndTransaction, no one brings the lock to those views. The fix needs to run after ReleaseUnderway has gone out of scope, because only then are the views the DTM's again. I move the body that runs under the guard into a private ReleaseWithTheViewsClosed and put the guard around that call. I choose this over unwinding the guard by hand before each early return, because the body returns from several places. After the call, if the state is not released, no other release is underway, and DataSetLockCount is non-zero, one of two things happens. If the lock is Free, I ask for it with BringDataSetLockToHolders. Otherwise, if ViewsMayEdit, I tell the user interfaces they may edit. If another call is still under way, it tells the views itself, which is why the check on releasesUnderway is there. The releasable test becomes a free function, Releasable, so that both the outer and inner functions can use it.

There are edge cases. In the first fault, a view may hold the lock before the release; the release closes it, and the document still keeps the lock. In the second fault, a failed give-back can leave the lock with the DTM; then the view should get it at once, with no new LockDataSet call.

The header gains a declaration for ReleaseWithTheViewsClosed. The test file needs string_view for the atCall hook.

The first test covers three cases: the document's own lock, a view's lock, and a failed give-back. For each, it releases from inside OnAuditTrailEvent while documentLocks is above zero and expects that:
- the release succeeds and the state is released;
- UnlockDataSet is called exactly once;
- the holder is Nobody, or Dtm when the give-back fails.

The second test opens a view inside OnEndTransaction, checks that the view is read-only, and then sets the communication. It runs once with the data set free and once with a failed give-back. It expects that:
- Release returns S_FALSE with the result false;
- one view is open and LockDataSet is called exactly once;
- the lock is held by the DTM and the view is no longer read-only.